The application singleton mixes unrelated jobs: message boxes and their shared caption, the window icon, and restoring a minimised window. Callers that only want to show a box still depend on all of it. Message boxes should be reachable without that catch-all object, with behaviour unchanged.

Today TVoxPanel::TellOutput calls TApplication::Instance().ErrorNotice(record.Detail) when the keying output fails. It keeps the returned handle in failureBox_ so that on kOutputBack it can change the text through SetText and then reset it. The form does the same sort of thing for its title, MessageBox and ErrorBox calls, and it also reaches into TApplication for the icon and for Restore. The singleton is a grab bag. I'm splitting it: box-showing and the caption move into a TMessageBoxes singleton, the icon comes straight from QApplication::windowIcon(), and restoring becomes a free RestoreWindow(*this).

In this panel only the include and the ErrorNotice call change. The returned notice has to keep supporting SetText and holding by handle, or the kOutputBack update breaks. The Handler include stays. The startup test that checks the caption is already set before the first box must now set and read the title through TMessageBoxes. It should still assert that the first box carries the program's title.